The first playback build after the window opens stalls for a noticeable time, often several hundred milliseconds, because GStreamer loads each plugin and its libraries the first time an element from it is made. On machines with no working sound device, every build also probes all the sound outputs before it falls back to a silent sink, and that probe takes longer than the rest of the build. I want builds of every video/audio codec pair to start without these stalls. A program that starts and quits before any graph is built must not open, or log complaints about, the sound devices.

Right now `makeAudioSink` creates an `autoaudiosink` on every build and sets it to READY. That makes it try the available outputs. Where none opens, the automatic sink ends up wrapping a `fakesink` as its only child. A device-less machine pays for this probe on every rebuild, including codec changes, and the result never changes. Separately, `tsdemux`, the parsers, the decoders, the converters, `appsrc`/`appsink` and the audio sinks are first made on the build path. Whichever build comes first also pays for loading their plugins.

For the loading cost, I want a function that makes and drops one instance of every element a graph may use. That covers the fixed names, plus the parser and decoder from `videoParts` and `audioParts` for each codec the player supports. It should also create, but never change the state of, every factory that is both a sink and an audio media element at `GST_RANK_MARGINAL` or above. Those are the outputs the automatic sink chooses from. Creating them loads their plugins without opening a device, which is what keeps an early quit quiet. Calling the function synchronously from `initialiseGstreamer` would only move the stall to startup. Instead I run it once on its own thread with `std::async`, keep the result in a function-local static `shared_future`, and start it from the `TDirectShowGraph` constructor. `BuildPlaybackGraph` then waits on it right after `FreePlaybackGraph`. By the time a window shows, the work is probably long finished. Waiting there also guarantees that a build never probes the sound output while the loader is still creating sink instances beside it.

For the probe cost, I add an `isSilent` check. A sink counts as silent if its factory is `fakesink`, or if it is a bin whose only child is a `fakesink`. After a successful READY transition, the result goes into an atomic `gNoSoundOutput`. Once that flag is set, `makeAudioSink` skips `autoaudiosink` entirely and takes the path where the sink is null. That path should lead to the existing time-keeping silent sink, but I still need to check the rest of the function to confirm it does. The flag has to be atomic because graphs may be built from different threads.

There are edge cases to keep in mind. If any of these names has no factory installed, `gst_element_factory_make` returns null, so each make is guarded and simply skipped. The loader drops every element straight away with `gst_object_unref(gst_object_ref_sink(...))`, so it leaves no floating references behind. The factory list must be released with `gst_plugin_feature_list_free`. Once `gNoSoundOutput` is true, later builds in the same process no longer probe for sound. The hardware decoders from `makeHardwareDecoder` are not in the list, and it is worth checking whether they matter for the first build.

Beyond this file, the header needs two public static entry points: one to start the loading and one to wait for it. Tests need the wait so they can sample the set of loaded plugins only after the loader has finished. This file also needs `<future>`. `<atomic>` is probably already present for `gLivePipelines`, but I should confirm.

The test should construct a graph and wait for the loader. It then records which registry plugins report `gst_plugin_is_loaded`. Next it builds each of Mpeg2+MPA, H264+AAC and H265+AC3 in turn, freeing the graph between builds. After each build it asserts that no plugin outside the recorded set is now loaded. That pins down the real promise: no build, for any supported codec pair, loads a plugin at first use.